When a phone profile is deleted from the Phones view, the test checks only that the profile disappears from the list and from Profiles.dat. It never checks that the profile's data files go too: the phonebook, the SMS folder list and the stored messages. Stale files left in the home directory waste space. They could also resurface if a new profile later gets the same number. The test should pin down that deleting a profile removes every one of its files.

The rename-and-delete test disconnects, selects the first profile and calls DeleteSelected. After the user answers yes, it waits for the list to empty and then reloads Profiles.dat. Nothing in it looks at the per-profile files in the home directory. So a deletion that only drops the entry from the profile list would still pass. I want the test to prove the files are gone as well.

Before deleting, I take the profile's number from Phones()->Selected(). I assert that Phonebook_<id>.dat and SMSFolders<id>.dat exist, so the later "gone" checks mean something and are not trivially true. After the list empties, I expect both of those files to be absent, along with SMSMessages<id>_f003.dat, a per-folder message file. I don't assert beforehand that the f003 file exists, because I'm not sure this test's earlier steps write it. Checking that it's absent still catches a deletion that leaves folder files behind.

A small helper built on QFileInfo::exists keeps the checks readable. It needs the QFileInfo include. The paths are built with the home_ path joined to the file name. If the profile deletion itself doesn't yet remove these files, that code needs a look too.